Several tests carry their own hand-written UTF-8 encoders and copies of the same directory-listing helper. The normalisation test's encoder works one UTF-16 unit at a time, so a surrogate pair comes out as two three-byte sequences rather than one four-byte character. The test should turn its UTF-16 text into correct UTF-8 and fail clearly if that conversion fails, and the duplicated helpers should each have one shared home.

In the normalisation test, the text is built from `char16_t` units and turned into UTF-8 by a loop that emits one, two or three bytes per unit. It never pairs surrogates, so any supplementary character would become invalid UTF-8, and the byte string would no longer match what `unorm2_normalize` sees from the UTF-16 side. Since ICU is already linked for normalisation, I convert with `u_strToUTF8` rather than adding surrogate handling to another private encoder. The other tests' copies of this encoder (the per-code-point `utf8`) probably move to a shared charset header in the same pass, and the duplicated `entriesOfName`/`EntriesOfName` move into the update fixture.

For the buffer I allow three bytes per UTF-16 unit plus one. That is enough because a BMP unit needs at most three bytes and a surrogate pair needs four bytes for two units. The extra byte leaves room for the terminator, and afterwards I resize to the length ICU reports. An unpaired surrogate makes the conversion report an error. I assert `U_SUCCESS` on it so a bad input fails at the conversion instead of giving a misleading mismatch later. The test then checks that the UTF-8 the library is fed is really the same text that is normalised as UTF-16.